When a script assigns a value of the wrong type to a property, the bridge raises a ValueError with its own wording. PythonQt raises an AttributeError that names the property's type and the type of the object given, and it accepts only sequences as lists in a variant. The bridge should match PythonQt on both points so scripts and their error handling behave the same. The misuse tests need updating to match.

Today writeProperty tries Conversions::toArg strictly and then loosely, and when both fail it raises a ValueError of the form "Property 'x' of Class (type) can not be set to repr". PythonQt instead raises AttributeError with "Property 'x' of type 'T' does not accept an object of type pytype (repr)", and it refuses the loose conversion for enum properties, so a float or bool is not taken for an enum. I mean to keep the short repr from MethodCall::shortRepr, because the 10 MB string and the list nested 10,000 deep must still give a short message. I also mean to leave the property unchanged on failure. The careless tests check that windowTitle still reads 'Query Progress' afterwards.

The other part is variants. Only sequences become lists, so an object with only __iter__ no longer converts. The misuse case that deletes the dialog inside __iter__ during setProperty needs __len__ and __getitem__ so it still takes the list path and still reaches the deletion. It should still end in a ValueError. In the careless tests I change the expected exception type and message prefix for minimumWidth (int, str) and windowTitle (QString, list). The short-length checks stay as they are. The bridge error tests change the same way.